When a very large folder is being downloaded and the user presses Ctrl-C, shutting down pauses and releases every record at once. That roughly doubles the memory the list already takes, just as the program exits. Memory use on large lists should stay bounded. Also, after the shutdown every record must still end up paused with no owner.

Today shut_down makes one list.change call. Inside it, it walks every record this manager owns, copies each one with the owner cleared and, when pausing or paused here, paused set, and hands back a single vector of changes. For a folder of thousands of files that is a full copy of the records, plus their text, at once. I plan to release the records in slices: each change call stops gathering after a fixed number of changes and sets a flag, and the loop repeats until a pass finds nothing more or a write fails. Each pass also drops take_touched(), because nothing reconciles those keys any more and they would only pile up.

Related work goes with this: the list's compact writes in pieces, and the add slice gets smaller. The test has to pin down correctness across slices, not memory. So I add 5000 files with keep_views off, wait until all of them are added, then shut down in pause mode. After that I reread the list and check that it still holds 5000 records and that all 5000 are paused and have an empty owner.